When a line's answer is shown as a narrow token with superscript exponents, a money result whose options allow zero decimal places is forced to show one decimal place. Money should keep its currency's decimal places in tokens, just as it does everywhere else.

Today answerOfLine copies the base formatting options, or makes fresh ones. When superscriptExponents is set, it raises decimalPlaces from 0 to 1 so that a token always shows at least one place, and it turns on superscript exponent characters. That floor applies to every result, so a currency value whose options hold zero places comes out with one extra digit in the token, unlike in other places. The simplest fix keeps the floor and skips it when the result is money. I check that with NCCurrencyCodeOfResult on result.get(), which is why I include the contextualizer header.

I don't want to drop the floor altogether, because plain numbers still need it. I also don't want to special-case particular currencies here. The non-superscript branch is left alone. A test should pin down that a money answer whose options give zero places keeps zero places in a token, while a plain number still gets one place.